The loopback stream checker misreads output the driver plays again while the host misses periods. This happens because the driver moves the last filled halves once more. The checker can take a delay from such a stale frame, or call a replayed value a lap old corruption. Both cases should count as dropouts, not as wrong delays or corrupted data.

Today CheckInputs reads the delay off the first played frame it sees on input 0. During a run of missed periods the driver moves the last filled halves again, so that first frame can be an earlier one that comes back late. The delay taken from it is then wrong. Also, StaleOutput only catches the value the ring held for the period just before. If the ring held replayed output a lap before (kRingPeriods times n frames back), the checker flags it as corruption. I also want StaleOutput given the period size n instead of l.bufferSize. I also want lostAtStart to count drops in frames 0 through played, not in delay through frame.

I am declaring two const helpers in the class. MayBeReplayed(frame, n) tells when such a frame may have been replayed, and CheckInputs then skips it and counts it as dropped on every checked channel before a delay is set. ReplayedLapBefore works out the nearest earlier frame that carries got, minus the channel offset and modulo 2^bits. That frame must sit a whole number of periods earlier. It accepts the value only when the frame a lap before falls inside a recorded dropout run that is not late, and the earlier frame lies within the two periods before that run. The boundary guards need tests: a negative before or earlier, a distance of zero, a distance that is not a multiple of n, and a distance greater than before. A test should feed a replayed first frame and check that no delay is latched from it. Another should put stale data a lap back and check that it counts as a dropout.